In the multi-lane MD5 hasher, every compression pass that runs with some lanes idle first copies out the idle lanes' chaining values and writes them back afterwards. That costs time in the hot loop for nothing, because an idle lane's chaining value is reset when the lane is next started. The idle-lane save and restore should be dropped so the batch loop does less work, with digests unchanged.

Right now CompressBusyLanes builds the per-lane block pointers and points each idle lane at the first busy lane's next block. Before calling kernel_ it copies the four state_ words of every idle lane into a kept array, and after the kernel returns it copies them back. The restore only matters if an idle lane's chaining value is read again before it is reinitialised. As I understand it, Run calls this only while each lane is either busy or idle, with no lane partway through in a state that has to survive. Start sets a lane's chaining value afresh, so whatever the kernel leaves in an idle lane is garbage that nothing reads. That makes the kept buffer and both copy loops pure overhead.

I will keep the pointer choice, since idle lanes still need a valid block for the kernel to read, and simply let their state be overwritten. The comment should say why this is allowed, so nobody brings the restore back. I still need to check that TakeDigest and any finishing path never read state_ for a lane that has gone idle since its last Start. That includes a lane that finished and is waiting to be collected: it is not busy, so its state now gets clobbered. If the digest is taken before the next compression this is fine, but I have to confirm it. A test should run uneven message lengths across lanes, with some finishing early while others keep going, and compare every digest against a scalar MD5.